When a video chosen through "Video file Open..." cannot be opened, the program handles it badly. If the file table will not load, the user gets only a generic "cannot open file" message that does not name the file or say why. If the player fails afterwards, nothing is shown at all, and the video pane is left forward as if a video were open. In both cases the program goes on holding the failed path, and the follow state ends up half changed. I want the message to name the file and the cause: missing, empty or unreadable. The recording should then go back to the video it had, or to none.

Right now OnVideoFileOpen rebinds the video library, sets VideoFilePath to the new path, and clears WaveFollowFlag and VideoFollowsWave before it tries anything. If LoadVideoFileTable returns 0, it shows IDS_SD_CANNOT_OPEN_FILE, rebinds again and sets only WaveFollowFlag back to 1. VideoFilePath still points at the bad file and VideoFollowsWave stays 0. If OpenVideo(0) returns 0, it just returns. By then the workspace tabs have switched to pane 12 and VideoShowingFlag is 1, so the pane looks like it has a video. A zero OpenState is not checked at all, so that case goes straight on to the sync dialog.

I want one failure path that both exits use, a local lambda, because the two exits need exactly the same cleanup. It beeps and shows a message built from IDS_SD_VIDEO_NOT_OPENED. The text gets the path and then a cause string put in for its two %s slots, in that order. The cause is IDS_SD_VIDEO_MISSING when sys::FileExists fails and IDS_SD_VIDEO_EMPTY when FileSize is zero or unknown. Anything else is IDS_SD_VIDEO_UNREADABLE. I capture the previous VideoFilePath before rebinding so it can be put back.

I don't want to rebind and patch one flag by hand as the old code did. A new member, RestoreRecordingVideo, unloads the library and sets both follow flags back to 1. It marks the workspace as having no video, which undoes the forced pane state. If a document is loaded, it reopens the recording's own video set through OpenRecordingVideo with the record path, the same way opening the recording did. Then it redraws the workspace views. This needs a declaration in the frame class header. It also makes sense to guard ToggleVideoPlayback, so the play key does nothing while no video is attached, except that it still stops a pane that is already playing. After a failed open, that key should not start a play clock. I should still check that MarkNoVideo and OpenRecordingVideo cope with being called after the library has been unloaded.

Tests should cover the three causes: a path that does not exist gives the missing text, a zero-byte file gives the empty text, and a non-empty bad file gives the unreadable text. Each message should include the path. After any failure, VideoFilePath should equal what it was before and both follow flags should be 1. The sync dialog should not open. With a recording that has its own video, that video should open again. A player that opens but reports OpenState 0 should now take the same failure path.